The goods module has no purchase document tables in its schema. It needs to read purchase prices per vendor. It also has to stop a goods code from being changed or deleted once it appears on a purchase line. Today that cannot work, because the stock-in header and detail tables the documents module writes are not declared.

They should be declared at schema version 2. Their lines should tie to goods by code, so that a used code is kept. Deleting a document should remove its lines.

At present `declareGoodsTables` defines the goods tables up to the component table, whose `C_G_ID` references `B_Goods.G_ID`. Nothing declares the stock-in documents. So the vendor-price lookups in the goods code have no table to read. Also, no foreign key protects a goods code that purchases have used. The stock side is getting `S_BillFlow` at version 2 for the same reason, and I want the purchase tables declared the same way, in the same version.

I am declaring `D_StockIn` with an identity, a code `I_ID`, a date, vendor and store references, a remark, and an index on `I_Date`. `D_StockInDetail` references the header's `I_ID` with `RefAction::Cascade`, so a document's lines go with it. Its `G_ID` is required and references `B_Goods.G_ID` without a cascade action. That reference is what should stop a used code from being changed or deleted. Whether the default action really blocks it needs confirming against how the schema layer treats references. The line columns cover price, amount, total, a present flag, and the five `UserMem` and five `cal` extras, which I add in loops.

The tables belong in this module's declaration even though the documents module writes them. This module reads them, and the schema needs them defined somewhere. A test should create a version-2 database and check a few things: a header and line can be inserted, deleting the header removes its lines, and changing or deleting a goods code that a line uses is refused. The vendor-price reads in the goods code probably need a look to make sure they match these column names.